When the savings goal is typed as something absurd like 1e300, the cash chart and summary print a dollar amount hundreds of digits long, so lines spill past the terminal width. Huge amounts should still print compactly enough to fit an 80-column line.

Today dollarsAndCents always streams cents / 100.0 with std::fixed and two decimals. For an ordinary amount that gives 15.30, but fixed notation writes out every integer digit, so a goal of 1e300 becomes a 301-digit number plus ".00", and any line that carries it overflows the terminal. The cents mean nothing at that size anyway. I'll keep the fixed two-decimal form below a threshold and switch to default notation with six significant digits once std::fabs(cents) reaches 1e15, which is ten trillion dollars. I use fabs so negative goals such as -1e300 shorten too. Default notation prints 1e+300, which is short and still readable.

The header comment should mention the new form. The chart's scale math probably also overflows or yields NaN when the extremes are that large, and that needs fixing alongside. A test should check that every chart line and every summary line stays under 80 columns for extreme cash and goals of ±1e300, and also for zero cash and zero goals.